The layer keeps several private copies of the same small helpers. Module names in GetModuleHandleA are matched case-insensitively by a routine of their own that folds only ASCII letters, while file names elsewhere fold by the layer's code page 1252 rule. Each source file also has its own way of setting the last error and returning a failure value. I want one rule for comparing names and one way of reporting failure across the layer, so the two cannot drift apart. Behaviour callers rely on must not change.

In this file, GetModuleHandleA matches "kernel32.dll" and "kernel32" with SameLetters, a NUL-terminated walk that folds only 'A' to 'Z'. The file also defines a local Fail template that sets the last error and returns a given value. The file-name code has its own EqualsNoCase built on a 1252 Folded, and the other files have their own Fail returning FALSE and FailOpen returning INVALID_HANDLE_VALUE. The shared internal header is getting Folded, EqualsNoCase, and a Fail template whose result type defaults to BOOL and whose value defaults to FALSE. So the local copies have to go; a second Fail template in this file would clash with the shared one.

Switching to EqualsNoCase changes nothing observable here. Both targets are pure ASCII, and a name with an accented letter could never match them anyway. The nullptr check stays first, because building a string_view from a null LPCSTR would be undefined. SetDefaultDllDirectoriesOfTheLayer can rely on the BOOL/FALSE defaults. GetModuleHandleA still needs nullptr spelled out, and keeps Fail<HMODULE>. While here, I also fold ResetProgram into one assignment with a designated initializer. The point to keep is that resources ends up present and empty, as the old emplace left it, not absent. Absent probably means "take the file beside the program".

Tests should check the following. GetModuleHandleA returns the kernel module for "KERNEL32.DLL", "Kernel32" and "kernel32", and the program module for nullptr. An unknown name gives null with ERROR_MOD_NOT_FOUND. SetDefaultDllDirectories with 0 or with stray bits returns FALSE and sets ERROR_INVALID_PARAMETER. After a reset, the program has an empty resource list.